Nothing outside the control view can learn when a test pass ends, or whether it ran to its end or was stopped. Other parts of the app, such as the new menu bar, need to hear about it so they can update their own state to match.

Today endPass(bool stopped) in ControlViewController tidies its own UI: among other things, it resets the execute button's label to kRunLabel when the button exists. That knowledge stays inside the panel. Callers can ask passRunning(), but nothing tells them when a pass finishes. The menu bar being installed in the app is probably the consumer, since its run and stop items have to follow the pass state. Polling passRunning() would be clumsy. So I'm giving the controller one settable std::function<void(bool stopped)> and calling it at the end of endPass, after the button label is reset, so the panel's own state is settled first.

I'm choosing a single callback over a list of observers because there is only one listener today. Setting it again replaces the old one. I check that it is non-empty before calling, so a controller with no listener behaves exactly as it does now. The header needs <functional>. The hook only fires on paths that reach the end of endPass, so I still need to check whether that method can return early and skip it. A test should confirm the callback runs once for a pass that completes and once for a stopped pass, with the right flag each time.